When a modern model image is inspected, there is no check on what it writes to the log. I want a test that pins the behaviour down. A valid MD20 image should give exactly one summary line with its version, size, flags and the main array counts. A non-MD20 buffer should give a single "skipped" line that shows its magic. A buffer too short for the header should log nothing. Then the diagnostic output cannot drift without a test catching it.

The modern M2 tests already cover merging and client-root behaviour, and they read the log through Log() and Logged(). Nothing there checks the downport Inspect entry point, so I'll include its header and test it directly. I'll build an MD20 image with Md20Builder(273), set global flags to 0x2A and give the particles array a count of 7. The expected line is then "modern-m2: MD20 v=273 size=312 flags=0x2A | seq=0 … particle=7". It checks the version, the byte size, flags as uppercase hex, and each count in a fixed order.

For the negative cases I'll pass a 312-byte buffer of 'x'. It has enough bytes but the wrong magic, so it should log "non-MD20 image (magic 78787878), skipped". I'll also pass the real image cut to 311 bytes, one byte short of the 312 the builder produces. It should write nothing, which is why the last log line must still be the skip message. I'll compare the final two entries, not the whole log, because earlier setup may already have logged things. Asserting at least two lines first keeps the indexing safe.